The built-in help says nothing about reviewing a change: how SPACE, + and - move between differences, or how the f key shows only the changes with context and folds long identical stretches. It also does not list the --context[=N] option among the long options. Users have to guess at these features. The main help should gain a page on reviewing a change, placed before the final long-options page, and that page should list --context. The help-viewer tests should expect the extra page.

The help viewer pages through mainHelpPages, a nullptr-terminated array, and the test table kHelpLists describes it: a row count for each page, the page titles in order, and a set of indices. Today there are eight pages, and "More keys and the long options" is last at index 7. I am adding a "Reviewing a change" page of 10 rows and placing it between "Interactive usage IV" and the long-options page. The long-options page should stay last, because it is the reference tail that ends the help. So in the expectations, 10 and the new title go before the final 22 and its title. The trailing {3, 4, 5} index set is left as it is. I think it refers to the interactive pages, which do not move, but I should check what that field is used for.

PagingKeysAtBothEnds is the other test to update. It walks to the end with SPACE, PageDown, Right, Down and F1, checks that these stop at the last page, then steps back with Up, Left and PageUp. With nine pages the last index becomes 8, so the clamped steps expect 8 and the backward steps expect 7, 6 and 5. Home still returns to 0, and the later steps from page 1 are unaffected. The test should pin down both clamping at the new last index and the exact row count of each page, so a page with a wrong length shows up.